The batch-add tests, and the other form tests, reach straight into the forms. They read public widget members such as GridRows, LabelSummary, BtnStart, BtnRetry and BtnClose, and they poll helpers like Running() and ResultFile() to learn when a run is done. This ties the tests to the forms' internals, so those internals cannot be made private or reshaped without breaking the suite. The tests should drive and observe the windows the way a user does: find controls by their object names, read what is on screen, and learn that a run has finished from a notification the window sends.

Today the tests in this file treat TFormBatchAdd as an open struct. WindowRows walks window.GridRows directly. fromFile reads window.LabelSummary, checks window.BtnStart->isDefault(), and then waits with QTRY_VERIFY(!window.Running() && !window.ResultFile().empty()). cancelAndRetry hooks window.ProgressBar, clicks window.BtnCancelRun from a lambda, and polls Running() after the first run and again after the retry. The other suites do the same with TFormStuList and TFormAddStu. As long as the tests read these members, the forms must keep them public, and Running() and ResultFile() have to stay in place only to serve the tests.

I want the forms to hide their widgets, so the tests need another way in. A small lookup helper, Control<T>(widget, "Name"), which probably resolves a child by object name and casts it, keeps the tests readable and uses the same names the form already gives its controls. I use it everywhere: in WindowRows, in the progress-bar connections, and for every button and label. I prefer it to adding getters on the form, because getters would only bring back the coupling I am removing. It is also better than findChild calls spread inline, which would repeat the cast and the not-found handling at every call site. Control lives in studentstest, so I pull it in with a using declaration next to Q.

Polling Running() is the harder part to replace. The test needs to know when a run is over, and the label text alone does not show that reliably in the cancel case. So the window should emit a signal when a run finishes, and the tests should count it with a QSignalSpy. The spy has to exist before the run starts. In each script callback I create it first thing, before the Return key press or the BtnStart click, so an early emission is not lost. The spy can be const, since I only call count().

The counts then carry the meaning that Running() used to carry. Right after clicking BtnStart in cancelAndRetry, a count of 0 shows the run has not finished synchronously, in place of QVERIFY(window.Running()). Waiting for a count of 1 covers the cancelled run, so the signal must also fire on cancel, not only on normal completion; I need to confirm the form emits it on that path. After BtnRetry the wait is for a count of 2. In fromFile I can no longer check that ResultFile() is non-empty, so I check instead that LabelCurrent contains "结果已写入：", which is what the user sees once the result is written.

The other test files need the same treatment. The login-slip test's lastBatch should use the spy and Control. The student-list paging and search tests, and the failure tests, should look up DBGridDB, LabelCurpage, the page buttons, EditCondition, BtnStuList and ImageHead by name. The failure tests also call HandOver as a member of the editor rather than as a free helper, which I still need to check against the form. Some longer lines will reflow under the formatter.

What the tests should pin down stays the same as before. The summary and the default button are right before the run. The grid changes from before to after. The refused row keeps BtnRetry enabled and default after a cancel. Event-loop ticks advance between the two adds. And each run, whether cancelled, retried or completed, announces its end exactly once.